Two source-scanning tests, the one that forbids catching std::exception in modules and services and the one that forbids starting threads, each carry their own copy of the walk over the module and service folders. That covers the folder list, the file patterns, skipping test folders and reading each file. If a folder is added or the skip rule changes, both copies must be edited in step, and they can quietly drift apart. I want one shared walk for these checks so each test states only its own rule, and both keep reporting the same problems they report today.

Today both tests in the Fontes suite set the root to "../../" and iterate the same nine folders, from register through shell, with a recursive QDirIterator over *.cpp and *.h. Each skips paths containing "/tests/", opens the file with ASSERT_TRUE, counts it and then applies its own check. The exception test splits the bytes on newlines and flags any line containing "catch (const std::exception", skipping files in its emCorrecao list. The thread test decodes the text as UTF-8, runs a regular expression over all of it and works out line numbers by counting newlines before each match. Everything but that last step is duplicated, down to the folder list.

I'll pull the walk into a helper in an anonymous namespace. It takes a callback that receives the path relative to the root and the raw file bytes, and it returns how many files it read, so both tests keep their EXPECT_GT(arquivos, 100) guard. I prefer a callback over a helper that returns a list of paths and contents. That way each test keeps its per-file logic inline, and no list of every source file has to be built up. A std::function parameter is easier to read than a template for a test helper, and the cost doesn't matter here. It does mean including <functional>.

One point that forces a change: ASSERT_TRUE only works in functions that return void, and the helper returns an int. So the open check becomes EXPECT_TRUE. The result is that a file that fails to open no longer stops the test. It is still counted, the callback gets empty bytes, and the failure is still recorded with the path. I think that's acceptable, because the test still fails, and it now goes on to report the other files too.

The exact filters need care. The exception test checked "/tests/" on the relative path, while the thread test checked it on the full path. The relative path always begins with the folder name, as in "register/tests/...", so the match gives the same result either way, and the helper can use the relative path for both. The emCorrecao exemption is specific to one test, so it moves into that test's callback as an early return. Because the helper counts each file before calling the callback, the exempt files now count toward arquivos where before they were skipped before counting. The list has only a couple of entries, so the "more than 100" floor is barely affected. The thread test used caminho.mid(raiz.size()) for its report, which is exactly the relative path the helper passes in, so its messages keep the same text.

In the exception callback, the problem list is captured by reference and filled from inside the lambda. The same goes for the thread test, which also captures the regular expression. The line-number arithmetic in both stays as it is. Only the source of the text changes, from f.readAll() to the bytes passed in.

As for verification, the existing assertions already pin down what matters. Both tests must still find more than 100 files and an empty problem list in today's tree. If I add a catch of std::exception or a std::thread to a module file, the matching test should fail with the same path:line text as before. A file under a tests folder must still be ignored by both, and the emCorrecao files must still be exempt from the exception check only.